The simulator test file trips compiler and lint warnings. A free helper, `text_of`, is defined but never used. In `BadArgumentsExitWithTwo`, a gtest assertion macro sits in an unbraced `if`. Clean both up so the test build stays warning-free without changing what the tests check.

The test file defines `text_of` at namespace scope, next to `key_of`, to turn a byte vector into a string. Nothing in the file appears to call it anymore, so builds with unused-function warnings flag it, and under warnings-as-errors it may break the build. I will delete it rather than mark it unused or move it into an anonymous namespace. It is dead code, and if a test needs it later it is easy to add back. I should still grep the project to confirm that no other test relies on it, though it is probably file-local.

In the parameterized `Kl40simCli` test, `EXPECT_FALSE` is the body of a bare `if` on `rc == kl40sim::kExitBadArguments`. gtest macros expand to statements that can set off dangling-else warnings. Tidy checks also want braces around if-bodies. I will put braces around that body. The assertion logic stays exactly the same, so the existing test cases are the check: they should still pass with the same expectations.